When a field with an edit mask formats a value that contains non-ASCII characters in UTF-8 mode, the output comes out broken. Each byte of the value is treated as its own character. Multi-byte characters therefore use up several mask slots, they can be cut in half at the end of the mask, and upper/lower case conversion damages them. Mask formatting should work on whole characters: one character per data slot, with case conversion that is correct for that character. This matters because accented and other non-Latin text is otherwise corrupted in formatted output.

Today FormatMaskText copies the value into a std::string and walks it one byte at a time. The index j moves through source while the mask positions are matched against it. Right alignment pads by inserting m.blank bytes until source.size() reaches m.dataCount. applyCase calls the current CodePage's byte toUpper/toLower. That is correct for a single-byte code page. Under UTF-8, though, a two- or three-byte character fills two or three data slots, the padding count is wrong, a character can be split when the slots run out, and case-mapping each byte separately can produce invalid sequences.

The fix is to cut the value into characters first and keep the rest of the loop as it is. A charactersOf helper walks the value with text::CharSize and collects one string_view per character, so source becomes a vector of character views. The dataCount comparison, the right-align padding, and the saveLiterals handling of j then count characters. applyCase takes a character view and returns a string through text::Upper/text::Lower, which the other call sites are also switching to in place of CurrentCodePage(). The output is built by appending strings rather than pushing bytes. m.blank stays a single char and is used as a one-byte view both for padding and for empty slots. In code-page mode CharSize should probably be 1, which would keep the old behaviour there. That needs confirming in the EngineText helpers.

Tests should cover: a UTF-8 value with accented letters fitting one slot per character; upper/lower masks applied to Cyrillic or accented input; right alignment padding counted in characters, not bytes; a value longer than the mask not splitting a character; and a code-page run producing the same output as before.